The sizes that a printer's custom paper sizes start with when it is installed are written in two places, and they can drift apart from each other. The settings-changed marking needs the same values to tell whether a custom size is still as it was installed. I want one definition of the installed sizes that the form registration and the comparison both use, so the two always agree.

Today RegisterModelForms keeps its own constants, kA4 and kFirstCustom, in micrometres. When the spooler has no form of that name yet, it gives custom size 1 a size of 320000 x 450000 and the others A4. The page that marks changed settings now compares a custom form's size, in 0.1 mm, against the installed sizes and the dialog defaults through InstalledCustomSize and DefaultCustomSize in the custom-size module. If the form code kept its own copy, editing one copy and not the other would make fresh custom sizes show as changed.

So I drop the local constants and call InstalledCustomSize(custom). That function returns 0.1 mm, so I multiply both dimensions by 100 to get the micrometres a FORM_INFO_1W takes. The values stay what they were: 3200 x 4500 becomes 320000 x 450000, and 2100 x 2970 becomes 210000 x 297000. Forms that already exist are still skipped, so the user's sizes stay as they are. A test should pin down that a newly installed printer registers custom size 1 at 320 x 450 mm and sizes 2–5 at A4, and that the changed-settings page does not mark these sizes as changed.